When a level's map file is damaged, the editor ends up holding a map with no layers. Examples are a file that is cut short, one with an impossible layer count, or one whose layer claims an absurd width. It does not open the level with an empty map at the level's size, as it already does for a map that cannot be read. A full save then writes a map without layers over the file. The wanted behaviour is that a damaged map opens like an unreadable one: three empty layers at the level's size, with the usual log line, so that saving writes something usable.

Today open_editor_map falls back to make_empty_editor_map only when the path is empty or map->load(path) returns false, and only when frames.editor_map_made is not set. The fallback sizes the map from numbers 10 and 12 of Data_general. From the comment I am about to write, a damaged file apparently does not always make load report failure. It can leave the TileMap with zero layers instead. Those cases never reach the fallback, and the save then writes a layerless map. I have not confirmed exactly where the loader drops the layers, and it still needs a look. The symptom, though, is that get_layer_count() is 0 after opening.

I could harden TileMap::load so that every damage path returns false. That means auditing each failure path of the loader and touching code used outside the editor. Checking the result is simpler and covers any way of ending up with no layers. I will record the load result in a local read, and make an empty map when get_layer_count() == 0 or when (!read && !frames.editor_map_made). The editor_map_made exemption keeps a new level's freshly made map when its file does not exist yet. That map has three layers, so the layer-count check does not disturb it. The log line stays as it is, and the header comment should say that a map with no layer is treated like one that cannot be read.

In the test I will take a valid 6×5 map and damage it in three ways. I cut off its last three bytes. I set the byte at offset 28, the layer count, to 17. I set the first layer's width, at offsets 30 and 31, to 5000. Each damaged file is written back in binary mode. Data_general numbers 10 and 12 are set to 7 and 4, so the empty map's size differs from the file's 6×5.

For each case the test checks four things: the "The editor opens the level with an empty map" log line appears, there are three layers, a full save writes three empty 7×4 planes of -1, -1, 3, and the data file's name survives. That pins both the fallback and its size.